Radar products are often stored gzip-compressed, as ".gz" files, but the reader only handles plain product files, so every archive has to be unpacked by hand before processing. The reader should accept a product whose name ends in ".gz" and treat it exactly like the same bytes unpacked: the same header echo, the same cells and the same failures. A damaged or oversized compressed file should fail cleanly when it is opened. Because inflating costs time, the next compressed product should also be able to be prepared in the background while the current one is read.

Today RwReader opens a product, reads it in 64 KiB blocks into buffer_, and decodes each block while it is still in cache. SkipRwHeader and NextCells both read through buffer_.data(), and ReadMore refills that buffer from the file. NextCells keeps the odd byte of a cell word that a read splits in two. Nothing here understands gzip, so a ".gz" product is decoded as raw bytes and gives garbage or a failure.

Streaming inflation through the block loop would make the split-word handling and the header scan much harder. A product is small and bounded: the cells plus a header of a few hundred bytes. So I will read the whole .gz file and inflate it into one buffer when the product is opened, and keep that buffer for later products. After that the reader works on memory. I add a data_ pointer that points either at buffer_ or at the inflated bytes, and a whole_ flag. ReadMore returns false at once for a whole product, and NextCells stops instead of trying to refill. The header scan and the RwCells pointers then read from data_, so the plain path keeps its current behaviour. The bounds become constants in the header: kMaxInflatedProduct is kCellBytes plus a 64 KiB allowance, and kMaxGzipProductFile is 2 MiB. Exceeding either one fails at open time. Inflation itself goes into a separate GzipFile holder that RwReader owns.

For the overlap, I add ReadAhead(name). It does nothing for names without ".gz". For a ".gz" name it lazily creates a helper (GzipReadAhead, declared forward here) that reads and inflates the file on another thread. OpenRwProduct first asks the helper for a matching name. If the helper has it, the reader borrows that buffer and marks from_read_ahead_ so that the next open or close releases it. The helper has already closed the file, so CloseRwProduct must not close it again. Failures inside the helper must show up when the product is opened, just as without the helper. When the helper misses, the reader falls back to the normal path.

Edge cases need care. Multi-member gzip files and trailing zero padding should inflate the way gzip does them. Truncated content should fail at the same point, with the same code, as the truncated plain bytes. A header with no end byte should still fail as it does now. Data that is exactly the allowance must pass, and anything beyond it must fail before any echo. Plain products stay unbounded. The callers that walk the hours still need a look so they can tell the reader the next name.

The tests should compare the plain and .gz reading of the same bytes across several cases: a whole product, the maximum size, an odd header, and various truncations, using both single-member and two-member gzip. They should check the code, the echo and the cell words. A second test should interleave read-ahead with plain, missing and damaged files, and confirm the results match reading each product in turn.